The Windows side of the virtual file system cannot list a directory's names, report an entry's own facts (without following links) or delete a whole tree. Removing read-only files and temporary directories needs these too. Add them with the same behaviour on Windows as on the other platforms.

The Windows helpers header has an RAII owner for file handles, UniqueHandle, whose empty value is nullptr. Listing a directory needs FindFirstFileExW and FindNextFileW. Their search handle fails as INVALID_HANDLE_VALUE and has to be closed with FindClose, not CloseHandle. So I add a second small, non-copyable owner, UniqueFindHandle. It checks validity against INVALID_HANDLE_VALUE and calls FindClose only when the handle is valid. Reusing UniqueHandle would test the wrong sentinel and close the handle with the wrong call.

The listing code stops at ERROR_NO_MORE_FILES. It treats ERROR_FILE_NOT_FOUND as an empty listing only when the target is a directory, for the root of an empty drive. With an RAII owner, every return path closes the search. The tests should cover sorted names, entry facts for links, removing a tree that holds read-only files, and a temporary directory that is gone after destruction.